The new command-line tool needs two things from the device core. "ir get" must be able to tell when the transmitter gave no usable infrared code, instead of quietly printing nothing. "clock set --time" must work correctly when the given time carries a UTC or other offset, not only a plain local time.

Today ReadTransmitterIRCode returns nothing. It simply stops when the firmware is too old, meaning Version_Major <= 0 or Version_Minor <= 33. It also stops when the reply is not four bytes starting with '*' and '|'. The window can live with that, but a caller cannot tell a read code from a silent give-up. Checking the selected choice afterwards would not work either, because a failed read leaves the old selection in place. So I make it return true only after a good reply and false in both give-up cases. Window callers that ignore the value behave as before.

clockFactsAt currently stores its argument directly as localNow. If the argument is a QDateTime parsed from an ISO string with "Z" or an offset, that value keeps its own time spec. The wall-clock seconds derived from localNow would then be wrong. The fix is to store time.toLocalTime() there. The daylight check and the daylight offset already work on the moment itself, so they stay as they are. I rename the parameter to time and update the comment to say that the result is the moment shown as local wall-clock time. systemClockFacts passes currentDateTime, which is already local, so it should see no difference.

Tests should check three things. A UTC input should give localNow equal to its local conversion, with daylight judged by the moment. ReadTransmitterIRCode should return false on old firmware before writing anything, and false on a short or wrong reply. It should return true on a valid reply, and still select Disabled when the fourth byte is zero.